The transaction tests check that commits survive a reopen, but nothing checks the order in which the engine flushes the file to disk during a write transaction. On a real disk, what a crash leaves behind depends on that order. The dirty mark has to reach the disk before the first change. Everything a commit writes, apart from the root switch, has to be flushed before the switch. The switch itself has to be flushed before the commit returns. I want a test that fails if any of these flushes goes missing or moves, so that crash safety can't quietly regress.

At present the transaction tests only look at results: reused identifiers, values after a reopen, and the raw bytes of the file through a local fileBytes helper that reads the file with an ifstream. None of them can tell whether a flush happened, or when. The engine's fault injection header gives a way in. An observer set with dbSetFaultObserver receives the name of every point the engine passes, including "file.flushed" and the commit's "commit." points: afterDataFlush, afterRootSwitch and afterSecondFlush. Recording those names in order gives the flush ordering directly, with no need to crash anything.

The test has to begin from a clean state. Otherwise the dirty mark may already be set and the first change would need no flush. So I create a record, commit, close cleanly to clear the mark, and reopen. Next I install an observer that keeps only flush events and commit points, in a static vector because the observer is a plain function pointer taking a lambda with no captures. Then I change the record through putRow. At that moment exactly one flush should have happened, for the dirty mark. After the commit the full sequence should be: the dirty-mark flush, the data flush, afterDataFlush, afterRootSwitch, the second flush, afterSecondFlush. The observer must be cleared before the assertions so it can't leak into later tests. The expectation pins the exact count as well as the order, so a spare flush would also fail the test, and I think that is intended.

While I'm in this file I also replace fileBytes with the shared readFile from the test helpers header, which other index tests probably use too. That drops the duplicated stream code, though I still need to check whether the iterator include is now unused.